On Windows, file and port names given on the command line arrive mangled whenever they contain characters outside the current code page. Paths with such names cannot be opened, and the tool reports the wrong names back. The program should see exactly what the user typed. It should also notice on Windows, as it already does elsewhere, when standard output or standard error has no console or handle at startup.

Today `arguments` builds the list from `argv` on every platform. On Unix it goes through `nameFromBytes`, and on Windows through `QString::fromLocal8Bit`. The trouble is that Windows has already narrowed `argv` to the ANSI code page before we see it. Anything the code page cannot spell is lost, usually turned into question marks, and no decoding on our side can bring it back. The only faithful source is the UTF-16 command line itself. So on Windows I take `GetCommandLineW`, split it with `CommandLineToArgvW`, skip the program name at index 0, convert each entry with `QString::fromWCharArray`, and release the array with `LocalFree`. `argc` and `argv` go unused on that branch. The Unix branch keeps using `nameFromBytes`. The split needs `shellapi.h`, which must come after `windows.h`. If `CommandLineToArgvW` fails and returns null, `count` should probably stay 0, so the loop does nothing, but I should check that before relying on it.

In `prepareStandardStreams`, the Windows branch currently only switches stdin and stdout to binary mode. I will also fill `closedAtStart` for output and error, treating a null or `INVALID_HANDLE_VALUE` handle from `GetStdHandle` as closed. That matches what the Unix side records. A test should pass a non-ASCII name through the real command line and check that the same string comes back.